Two things are each written out in several places in the archive code. One is the way a post's id is turned into the text that tells posts apart. The other is the way the blog information is found in the first page that carries it. The collector, the archive reader and the callers that reorder or merge pages each keep their own copy. If one copy drifts, the same post can be deduplicated in one place and kept twice in another. A merged archive can also lose its blog header. Each of these should be defined once and shared, and behaviour should stay as it is today.

Today this file has a local idOf that gives a post's "id" as JSON text when it is an integer or a string, and an empty string otherwise. inOrder and postsNewestFirst use it. The collector repeats the same test inline twice, in rememberPosts and when it handles a REST page. The search for the first page outline whose blog is an object is written out in chosenPosts, in orderPages, and in the archive update path, which then falls back to blogInfo_. Every caller of newestFirst has to run that search itself before passing a blog in.

I am moving the id rule into a shared postKey next to postTimestamp, with the same checks, so every deduplication uses the same key. PostPages gets a blog() accessor that returns the first outline's blog that is an object, or a static null Json. newestFirst then prefers pages.blog() when it is an object and otherwise uses the blog argument. That argument now defaults to an empty Json, so orderPages can call it with no blog, and the archive path passes only blogInfo_ as the fallback. I put the preference inside newestFirst instead of leaving each caller to choose, because every caller ran the same loop. chosenPosts passes pages.blog() straight to paged. When no page carries a blog it gets null, which matches the old behaviour, where blog stayed a default Json.

The edge cases are posts whose id is neither an integer nor a string, and non-object posts. Both give an empty key, which is never treated as a duplicate. blog() returns a reference into the pages' outlines when one carries a blog, so callers must not keep it past the pages' lifetime; that is no issue here. Tests should check a few things. First, a repeated id dropped once across pages. Second, integer 5 and string "5" kept apart, because dump differs. Third, newestFirst taking the pages' blog over the argument, and falling back to the argument when no outline has one.